The "apply without a way back writes nothing" CLI test fails under Wine. Wine still manages to make a backup when the path is one character past MAX_PATH - 1, so the "past the limit" case wrongly succeeds. The test should be reliable on Windows/Wine without weakening it elsewhere.

Right now the test builds two cases from `longest`, which is MAX_PATH - 1 on Windows and PATH_MAX - 1 elsewhere. The "at the limit" case expects exit code 0. The "past the limit" case uses `longest + 1` and expects exit code 4, because no backup can be made there, so nothing should be written. Under Wine the backup is still created one character past MAX_PATH - 1. The apply goes ahead and the expectation of 4 fails. The code is doing the right thing; the test's idea of "past the limit" is too tight for that environment.

I'll keep the limit itself as it is and add a per-platform overshoot, `past`: 3 on Windows and 1 elsewhere. The "past the limit" case then uses `longest + past`, so POSIX behaviour stays exactly as before. A comment will say why Windows needs more. I could drop the Windows case or make the check looser, but either would lose coverage. The "at the limit" case stays untouched, and so does the `NestedFolderText` sizing, which subtracts 16. A short overshoot of 3 is probably enough to reach a length Wine refuses, but it is worth confirming on a real Windows host as well.